When another launcher is stuck partway through saving a profile file (for example, a stopped process still holding the file's lock), every read of that file at start-up waits the full reader patience before reading past the save. Start-up reads many profile files, so these waits pile up and start-up stalls for a long time. What is wanted is that a stuck save costs start-up about one wait in total, not one per read. Later reads should go on at once until the lock is free again.

Today readSavedFile takes the file's lock in two places, and both pass kReaderPatience to lockFile. One is the exclusive lock, taken when this user can open the file for writing, so that a pending save can be finished. The other is the shared lock, taken for the read itself. If a save holds the lock, or for the exclusive case another reader is in the way, lockFile waits out the patience and returns Saving or HeldByOther. Then the reader reads past the save through its journal. Nothing is remembered between calls, so a launcher that stopped mid-save makes every later read wait the same amount again.

I want to route both lock attempts through one small helper that keeps a process-wide flag. If the last attempt ended in Saving or HeldByOther, the next attempt passes a zero timeout instead of kReaderPatience. Each attempt then sets the flag again from its own outcome. So the first Held outcome clears it, and waiting resumes once the lock is free. I use a static std::atomic<bool> because reads may run on several threads, and a plain bool would be a data race. I accept that two reads racing at the very start may both wait once. A per-file cache looks tempting, but the stuck launcher is the same for all files, and one global flag is simpler.

Edge cases: with a zero timeout the exclusive attempt returns right away, and `mine` is false. The pending save is then not finished by this read, only read past, which is the existing fallback. A reader that is only HeldByOther also sets the flag, since it can be one reader holding up the end of a stuck save. Tests should pin down three things: after one timed-out read of a locked file, a second read returns without waiting; once the lock is released, a read takes it and the flag clears; and a later contention waits the full patience again.